When a USB volume stops answering in the middle of a scan, for example a flaky stick or a drive that hangs without being unplugged, the scan never ends. The completion never arrives, progress freezes, and the interface waits forever for that device. A scan of a volume that has gone unresponsive should end on its own. It should report that nothing was found, give the reason that the device is not answering, and carry a timeout error. A late return from the stuck worker must not also report a second end. This should match the way an unresponsive clean is already meant to be handled.

Today `USBDeviceManager::scanDevice` starts access on the device and calls `scanVolume` inside `runTracked`. `scanVolume` looks at the root, runs a `VolumeScanner`, and looks at the root again to tell whether the volume left during the walk. Only after all of that does it post progress 1.0 and the completion to the main thread. If any filesystem call blocks, whether the stat in `lookAtRoot`, the directory walk, or the access step, the worker never returns and the caller is never told. Nothing on the main side notices that the volume has gone quiet.

The clean path is getting a `VolumeWork` object that the work beats on. A `watchWork` watcher gives up on it and reports the end in place of the stuck worker. The scan should use the same machinery, not a separate timer. I create a shared `VolumeWork` and register it with `watchWork` under the device id. The give-up callback logs that the device is not answering and builds a `ScanOutcome` with `End::notAnswering` and error `ETIMEDOUT`. It posts progress 1.0 and the completion through `m_scheduler` with `this` as context. The work also goes into the scanner's `Request`, so the walk can beat and see when it should end. `scanVolume` takes it too and beats right after the first root look, so the slow stat at the start counts as activity.

The risky edge is a double end. The worker may come back after the watcher has already given up. After stopping access, the worker calls `markReturned()` and then `finish()`. If `finish()` refuses, the end was already told and the worker posts nothing. The other case is a scanner that ends as `stopped` because the work told it to. Then `scanVolume` has to return at once, without the second root look. Otherwise it could block again on a dead volume, or relabel the outcome as "removed during scan". I still need to check that `VolumeScanner::outcome` really produces `End::stopped` when the work ends it. The UI side also has to refuse a new scan or clean on a device that still has work out, which is where `refuseWhileBusy` and `beginWork` come in.

Tests should pin down the following. A scan whose volume stops beating ends exactly once, with `notAnswering`, `ETIMEDOUT` and no items. A worker that returns after the give-up posts nothing further. A scan that finishes normally reports its real outcome and the watcher stays silent. A stopped scan skips the end-of-scan root check.